When the file picker sits beside the rows with its two lists stacked, the file list still asks for room to show the widest file name whole. That widens the picker's single column and takes width from the rows. In that layout the picker should take no more than the folder line's room. Long file names should still show both their start and their end.

Today fitToFont gives dirs_ a minimum width from listRoomFor with kLongFolderLine and files_ one with kWideFileName, whatever the arrangement. When the lists are stacked they share one column, so the file list's wider minimum sets the width of the whole picker. The rows beside it lose that room. Neither setListsStacked nor fitToFont keeps track of which arrangement is current, and fitToFont probably runs again on font changes as well. So I will store the flag in a stacked_ member, defaulting to false and set in setListsStacked. Then fitToFont can pick kLongFolderLine for files_ when stacked and kWideFileName otherwise.

I prefer this to shrinking the rows' share of the screen alone, because the picker's own demand is what crowds them. A file name longer than the column then depends on the list eliding the middle rather than scrolling sideways. That keeps each name's start and end, which is where the scenario names of one baseline differ. The picker test should pin this down for the beside case: either the name shows whole, or the elide mode is middle and the horizontal scroll bar's maximum is zero. Side by side, names should still show whole. The test should also cover going into a folder of longer names and back.